When a Torva input file such as the station data, background image, ratio file or grid exists but is a pipe, device or folder, the library's "does not exist" code is passed on unchanged. Users are told the file is missing when it is there. The message should instead name the input and say it is not a regular file.

Today report_torva_error takes only the result code. Any non-zero code goes to the handler as the fixed text from torva_error_text. So codes 2, 4, 11 and 16 always claim the input does not exist, even when stat would find something at that path. The header cannot fix this with the code alone, because it does not know which files the call read. I give it an optional struct of the input names (data, image, ratio, grid), defaulting to empty, so existing callers keep compiling and keep the old text. Only for those four codes, and only when the matching name is non-empty, stats successfully and is not a regular file, does the text become "<subject> <name>: it is not a regular file". A truly missing file still gets the library text.

The callers that run the library need to pass the names. The Qt RunTORVA path needs the same mapping, probably through a MissingFileMessage helper. Tests should use a FIFO or a directory for each of the four codes. They should check the exact text and routine, and that no output file is created. They should also keep one case where a missing ratio file still reports "Ratio file does not exist".